The fastrip_bench timing tool simulates a drive with seek times and spin-up, but the drive has no read cache. Real drives carry a buffer of about 2 MB and read ahead into it. Without one, the simulated times for secure, fast and paranoid rips, and the fast-to-secure ratio, leave out a large part of how a real drive behaves. Re-reads that a real drive would answer from its buffer instead count as disc reads.

I want the bench to simulate a realistic cache by default. A `--cache SECTORS` option should change its size, and 0 should turn it off. For each rip, the output should say where the sectors came from.

Today the bench builds each drive in `makeDrive` with a `simdrive::Latency` that sets only `speed`. Each rip collects `Figures`: simulated seconds, reads, sectors read, tracks re-read, and completed and damaged counts. `print` reports them on one line. Nothing in the drive model lets a read be served without going to the disc, so every re-read in secure or paranoid mode, and every C2 re-read in fast mode, pays full disc cost. The drive is gaining a cache, sized through `Latency::cacheSectors`, and a `cacheFigures()` accessor. The bench needs to set that size and report the figures, or the new model stays invisible here.

For the default I take 891 sectors. A 2 MB buffer divided by 2,352 bytes per sector comes to a little over 891, so 891 whole sectors fit, and that matches what current drives carry. I keep the size as a plain `int cacheSectors` on `Bench`, next to `speed`, and copy it into the latency in `makeDrive`. That way every drive the bench creates, including the one with the unreadable sector, gets the same cache. Zero is the way to get the old behaviour back. `--cache` parses like `--speed`. A negative value makes no sense as a size, so I clamp it with `std::max(0, ...)`, which needs `<algorithm>`.

I could count cache hits in the bench by watching reads. I ask the drive for `cacheFigures()` instead, right after reading `seconds`, `reads` and `sectorsRead`. The drive knows what only it can know. Its figure folds in read-ahead that has progressed by the current simulated time but has not yet been settled by a cache drop, so sectors off the disc come out right at the end of a rip. I store the whole `CacheFigures` struct in `Figures` rather than picking fields, so the print can use all of them.

The report gets a second line under each rip, indented by 34 blank columns so it sits under the first. It gives sectors off the disc (read-ahead included), sectors from the cache, and how many of those were re-reads the disc never saw. It also gives the number of cache reads and the reads made without a buffer. The error-correcting reader makes those bufferless reads to empty the cache. Counting them shows what that flushing costs.

The `cachedRepeats` figure matters most for reading the results. It counts re-reads the cache answered with what it held, data that may have been garbled when it first came off the disc. The drive tests pin down that a secure re-read of a C2-flagged sector still reaches the disc. The bench only has to make the count visible. The header line now states the cache size as well as speed, so that a run can be told apart from a `--cache 0` run at a glance. The usage comment at the top grows to explain the option, the default and the new output.

The drive's behaviour is covered by the cache tests: hits return exactly what was delivered, read-ahead stops before an unreadable sector, and all three modes stay exact over a cache. The bench itself has no test. I should run it with the default and with `--cache 0`, and check that with no cache the cache counts are zero. Probably every sector then comes off the disc.